There is no way to get a parameter block filled in with every parameter's default value without a live set of host parameter handles. Tests and any code that runs before the plugin's parameters are attached need a block that matches what a freshly created parameter set would report, including per-step sequencer values. The result should track the parameter table automatically as parameters are added or changed.

Today, the only way I can get a BlockParameters in this file is ParameterHandles::read, which pulls each field from an atomic via readFloat, readChoice or readSwitch. Those helpers turn the raw atomic into a float, a truncated int, or a bool using a 0.5 threshold. A zero-initialised struct is not a real default state, because many rows have nonzero defaults. I want a function that builds the block from parameterTable() using each row's defaultValue. It should expand over KV_PARAMETERS the same way the read path does, so that a new parameter can't be forgotten.

I'll add small defaultAs##type helpers that mirror the read helpers. Choice truncates defaultValue to int. Switch uses the same >= 0.5f test. Float goes through a plain-value callable; for now that callable just returns defaultValue, since a fresh parameter holds its default exactly. The steps array isn't covered by the macro. I'll fill every step from kStepFamilies' Pitch, Velocity, ModA and ModB defaults, in that order, which probably matches the step struct's field order; I still need to check that. The declaration also needs to go in the header. A test should check that the result equals what read produces from freshly constructed parameters, for every field and every step.